When another connection alters or drops a table, the handle re-reads that table's definition, but a row it has cached for record reads (Edit_GetData... by column order or by field name) stays in place. Reads can then use stale columns: a column added after the row was cached, or a renamed one, does not come back correctly. Also, after a failed write inside a run's message callback, the rollback handling re-reads the model while the callback is still walking it. Reads should follow the columns the file holds now, and a rollback under such a callback should still leave the model correct.

Today follow_drift removes the gone tables from FTablesList and calls replace_table_def for each changed name. It never touches FReadDataCache, which keeps the row fetched for the record reads. That row was read under the old definition, so its column positions and names can be wrong now. In the test, adding Extra to LT must make column 3 read "E1", and renaming Code to Kode must let a read by "Kode" return "C1". The fix is to drop the cache entry whenever a table's definition goes away or is replaced. The key is lowercase_string of the table name, probably the same form the cache is filled with, so I should check that. Clearing the whole cache would also work, but it would throw away rows of tables nobody changed.

follow_rollback always reads the schema version and calls follow_model. If the rollback happens while a callback is walking the tables (WalkOf(kTables) is not null), rebuilding the model would pull the list out from under that walk. In that case I only set FModelSchemaVersion to kNoSchemaVersion, so the next check finds the model out of date and reads it again where that is allowed. The access controller and writer still follow the rollback either way. The callback test makes Qb_AddLayoutsPivot fail with -1 and then asks for LT's columns.

A related change elsewhere moves Qb_Cancel to kReads, because dropping a buffer needs no table. The header comment listing the functions that follow the schema must drop Qb_Cancel to match.